The hover window over a map in the maps tree shows the map's name, description, unit and COMPU_METHOD exactly as they were read from a description file, a driver or a map pack. Those texts can be huge or full of line or paragraph separators. The window then grows past the screen or gets cut off and takes long to lay out. Each text should appear on a single bounded line, so that the whole window is visible and appears at once on any screen.

Right now showMapHoverInfo builds rich text from map.name, map.description, map.unit and map.compuMethod. It only HTML-escapes them and then calls adjustSize on hoverLabel. A name of nearly a megabyte, or a description that begins with hundreds of paragraph separators, becomes a label far wider or taller than the screen. Laying that out is also costly.

I want each field to go through one helper. First, ServiceText::entry, which probably collapses the text to a single displayable line; I should confirm it handles QChar::ParagraphSeparator and similar breaks. Second, QFontMetrics::elidedText with ElideRight, using the label's own font and a width of one third of the available geometry of hoverLabel's screen, or 1024/3 if there is no screen. Third, toHtmlEscaped, applied last so any markup in the elided text is escaped correctly. I could set a maximum size on the label or turn on word wrap instead, but that would clip the text or let the height still explode. Eliding keeps one line per field with a known width. The Z address needs none of this because it is formatted from a number.

The test should open a map with a name of 900 × 1024 'N' characters, a description starting with paragraph separators, and a unit of literal "<b>bar</b>". After hovering, the label should contain the start of the name, an ellipsis, and the escaped unit. Its sizeHint should fit within the screen, and its actual size should be at least its sizeHint, so the text shows whole.